Several fuzz harnesses each carry their own copy of the same input decoding: pairing bytes into little-endian 16-bit units, and often cutting at the first 0xFFFF unit. The copies drift apart in style, and the find/replace harness even splits differently. One shared decoding with identical results is wanted, so every harness reads its input the same way.

Today this harness walks the bytes after the first in pairs, building a char16_t from the low byte plus the high byte shifted by 8, so a trailing odd byte is dropped. It fills three strings, moving to the next part on each 0xFFFF unit while fewer than two cuts have happened. Later 0xFFFF units stay in the replacement. The other harnesses spell the same loop out by hand, and some also widen bytes to units one by one. I want one decoder for the units and one cutter at the first 0xFFFF, returning the part before it and everything after it, without the separator and with an empty second part when there is none. Two cuts in a row then reproduce the three-part split exactly. No separator leaves subject and replacement empty, and extra 0xFFFF units remain in the replacement, as before.

Passing size - 1 assumes the harness already returns on empty input, which it probably does since data[0] is read first; that still needs a check. A test should pin down that an odd last byte is dropped, that only the first 0xFFFF cuts, and that a missing separator gives an empty tail.